In the filter dialog, the list header word is centred in its strip, where it collides with the page text that the screens draw right-aligned in the same strip. A skin's tall title also lets its accent bar cross the panels below. Headers should sit at the left of the strip without overlapping anything.

Right now Label in the skin painter always draws with kCenterHorizontal and kCenterVertical, with a one-by-two-pixel dark drop shadow under the text. The generated Header image goes through Words at 260 by 34 with size 22, so the word lands mid-strip. Page text is right-aligned in the same strip, so the two run into each other. I'll add an alignment option to Label that defaults to centre in the header declaration. Existing callers keep their behaviour, and a left choice swaps kCenterHorizontal for kAlignLeft while keeping vertical centring. Header then builds its own 260 by 26 bitmap and draws bold size 20 text left-aligned in a rect inset 12 pixels.

The title is a separate problem. In FilterDialog::LayOut I'll clip the title rect's height to the gap between kTitleAt and the genre panel's top so its accent bar stops where the panels begin. A test should scan the genre strip region of a screenshot and assert that no accent-coloured pixels appear there.